When several sessions of one server process record orders at the same time, they only queue on the database's row locks, on the company's row and on the day's ticket counter. A waiting session then fails with an update conflict once the holder commits, and its whole recording starts over. Sessions of the same process should wait their turn on such a row, with a bounded wait, instead of failing each other.

Today this file keeps a process-wide registry of reserved order numbers, behind NumberReservation. It offers nothing that lets sessions of one process take turns on a named row of a database. The order recording therefore goes straight to the database lock, and there a waiter loses with an update conflict. I want a per-process turn keyed by database and row name. The key joins the two with a newline, and each key maps to a shared timed_mutex that lives as long as the process. I take the map's own mutex only long enough to find or create the row's mutex, so waiting never blocks turns on other rows. Then I try_lock_for the given patience.

If the patience runs out, the caller gets an empty turn that holds nothing. Otherwise the turn keeps the shared_ptr and the unique_lock, so moving a turn moves the hold with it. The header still needs RowTurn declared, with Held and Release. The recording code then takes the turns on the company's row and the ticket counter and holds them until its transaction ends. Tests should check these points:
- Only one holder at a time on one row, and every taker is served.
- A taker that times out holds nothing.
- Other rows and other databases do not wait.
- A moved turn stays held until it is released.